The JPEG encoder compresses into a buffer that libjpeg allocates and grows on its own, while our handle holds a pointer and size to that buffer and frees it when it dies. When compression fails part-way, it is unclear who still owns which memory, and running out of memory while the output grows does not become our usual picture error. I want the encoder to own its output bytes completely. Any failure, including a failed allocation, should end as a PictureError, with no leak or double free. Finish should still give back the finished bytes.

Today the constructor calls jpeg_mem_dest with the address of handle_.buffer and handle_.size, and Handle's destructor calls std::free on that buffer. libjpeg mallocs the first buffer. When it fills, libjpeg mallocs a larger one, copies, and frees the old one. It writes the final pointer and size back only when the destination terminates. On an error between those points, the pointer we free is probably stale or belongs to a block libjpeg already released, and libjpeg's newest block is probably never freed. Finish builds its string_view from handle_.buffer and handle_.size, so it only works on the happy path.

I'll write my own destination manager instead. It is a struct holding the jpeg_destination_mgr and a byte container, and the encoder keeps it as a dest_ member and points cinfo.dest at it. Since the manager is the first part of that struct, the callbacks can cast c->dest back to it. Its init_destination clears the bytes and sizes them to 64 KiB. Its empty_output_buffer is called with the buffer full, so it sets free_in_buffer to 0 and doubles the size. Its term_destination trims the bytes to what was written. One helper does the growing. It works out the used count from the old size minus free_in_buffer before resizing, then points next_output_byte back into the new storage.

No C++ exception may unwind through libjpeg, so the helper catches std::bad_alloc and raises JERR_OUT_OF_MEMORY with ERREXIT1. That needs jerror.h. The existing KELDORA_JPEG_GUARD then turns it into a PictureError like any other libjpeg failure. This is why I don't simply replace the malloc'd buffer with a container and let its errors propagate. Finish returns a view of dest_.bytes, which stays valid as long as the encoder lives.

In the header, Handle loses buffer and size and its destructor keeps only jpeg_destroy_compress, and the new struct and member go in. A test should encode a picture whose output is bigger than the first 64 KiB, such as 600 by 400 noise at high quality. It should check that the bytes end in FF D9 and decode back to the right size, proving that growth keeps earlier output. Running the failure tests under the address sanitizer should pin down that an aborted encode leaks and double-frees nothing.